The Messages window mishandles text that is not plain ASCII. The login in its heading, status lines, sender and subject lists and the preview are converted from bytes in different, inconsistent ways, so a byte above 0x7F may show as a different character in one place than in another, or than in the main window's fields. Every byte should show as exactly one character, the same everywhere. The window also jumps back to the centre of the screen each time it is shown. And if the window manager minimises this modal window, the user is locked out of the program. It should stay visible.

Today the Messages window turns bytes into QString in two ways. The list fills and the preview go through DisplayText. The heading's login and ShowStatus use QString::fromStdString, which decodes UTF-8. A login or status string holding Latin-1 bytes therefore probably comes out garbled in the heading while other places render it another way. The rest of the program is moving to one rule, that a field holds a string's bytes with one character per byte. The main window now reads fields with BytesFromText and fills them with TextFromBytes, and the sound-file field follows the same convention. The messages window has to match, or a login typed with an accented letter round-trips through LoginText and shows differently in the heading.

So I replace every conversion here with TextFromBytes from ui/latin1_text.h: both Fill overloads, ShowHeading, ShowStatus and ShowPreviewWindow. The display_text include goes. I could keep DisplayText and only fix the fromStdString calls, but then this window would depend on two helpers whose mappings could drift apart. One helper that the main window also uses keeps the round trip exact. The mail domain stays QString::fromLatin1, which already fits the rule.

showEvent calls CentreOnScreen on every show, so each time Headers opens the window again it lands back in the centre, wherever the user moved it. I add a placed_ member, declared false in the header, and centre only on the first show. After that the window keeps its last position. ShowHeading still runs on every show because the login may have changed.

Minimising is the more serious problem. The window is modal, so while it is minimised the main window takes no input and the user has no obvious way back. I override changeEvent and, on a WindowStateChange that leaves the window minimised, clear Qt::WindowMinimized. I queue the restore with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling setWindowState inside the handler. Changing the state during the window manager's own state change would probably be overridden or cause a second, nested event. The base changeEvent still runs first. This needs a changeEvent declaration and the QEvent include.

Tests should check that every byte from 0x80 to 0xFF appears as the single matching character in the heading, the lists, the status panel and the preview. They should check that a login typed into the main window shows the same way in the heading. They should check that a second show keeps a position the user set, and that a window set to minimised ends up not minimised once the event loop runs.